The mesh code carries its own hand-rolled affine map: a struct with a row-major array and an offset, plus hand-written helpers for applying, composing and rotating it. The project already uses Eigen vectors, so this is duplicated arithmetic with an easy-to-misread composition order. Placements should use Eigen's affine transform throughout, with behaviour unchanged, so there is one transform type and composition reads like ordinary matrix products.

Today affine_map holds a row-major std::array<double, 9> and a vec3 offset. Points go through map_point, maps compose through then(first, second), where second is applied after first, and rotation_about writes out the Rodrigues matrix by hand. In this file, lines_of reads frame.offset, and map_arm fills to_model by indexing linear[k * 3 + i] and offset[k], then turns the elbow axis with map_point. Once affine_map becomes an alias for Eigen::Affine3d, those become translation(), linear()(k, i), translation()(k) and a plain product. Since then(a, b) equals b * a, every call site has to flip its order. For example, then(then(origin, link), to_model) becomes to_model * (link * origin).

The big hazard is that an Eigen transform does not initialise itself, unlike the old struct, which defaulted to the identity. Every default-constructed map now needs an explicit affine_map::Identity(). That covers the to_model member of arm_mapping, the frames vector in link_frames, the motion there, and the scale map built for meshes. In map_arm, to_model's linear part and translation are filled element by element, and its bottom row is already set by Affine3d's own default constructor. So the Identity() initialiser on the member does not change what map_arm builds. Tests should pin down the joint points and axes from lines_of, the same_direction flags, and placed mesh coordinates for a known robot, including a non-unit mesh scale.